A few lines in the print-settings dialog source break the project's formatting conventions. There is an over-long single-line loop in the page preview drawing and a badly wrapped confirmation prompt call. They should be reformatted to the agreed column limit and wrapping style, with no change in behaviour, so the code reads consistently and a formatter check does not flag them.

In pagePicture, the loop that draws the grey ruled lines keeps its header and its drawLine call on one line, which is too long for our column limit. In TQRPrnDlg::OKBtnClick, the askYesNo call aligns its arguments under the opening parenthesis, so the QStringLiteral continuation is pushed far to the right. Other sources (the navigator, printer device, preview and version-check tests) are getting the same cleanup, so I'm applying one consistent style rather than hand-tweaking.

The fix is whitespace only. The loop body goes on its own indented line. The askYesNo arguments break after the open parenthesis with a continuation indent, and the two concatenated string pieces stay adjacent so the message text is byte-for-byte identical. I leave the loop bounds, the step of 5, the Warning type and the control flow untouched. No test is needed beyond the project still building and existing dialog tests still passing, since nothing observable changes. A formatter check is the real guard here.